The library quietly changes process-wide FFmpeg settings: it drops the log level to silent when it finds it at INFO, and it caps FFmpeg's allocation size for the whole process. A host's own FFmpeg logging and allocations should stay exactly as the host set them, while the library's own decoding still prints nothing.

Today `quiet_ffmpeg_once` runs once per process. It calls `av_log_set_level(AV_LOG_QUIET)` whenever the level is still `AV_LOG_INFO`, which it takes to mean the host never chose one. It also calls `av_max_alloc(kMaxAllocBytes)`. Both settings are global. A host that deliberately keeps INFO loses all its FFmpeg output, and every FFmpeg allocation in the host gets our cap. A custom log callback would have the same problem, because the callback is process-wide too.

FFmpeg contexts take a log level offset, so I can push our own messages out of range per context. I'll add `kQuietLogOffset`, equal to `AV_LOG_TRACE`, with a `static_assert` that even `AV_LOG_FATAL` plus the offset ranks past trace. That keeps our messages hidden at every level a program can pick. The offset goes into `swr_alloc_set_opts2`. The format and codec contexts probably need the same offset on their own level field, and that still needs a look. Dropping the allocation cap means the oversized-block check has to happen before FFmpeg allocates. The new header reading in the decoder is probably where that moves. `sona.h` must state that the log level, callback and allocation limit stay the program's.

A test should set a host log level and callback, open and play a malformed file, and check three things. The level is unchanged. `av_max_alloc` has not been touched. The callback receives nothing from our contexts at any level the host can show.